When the keychain refuses a read or write, the user sees "Ошибка хранилища ключей (-25293)." That number means nothing to anyone on Linux, where the Secret Service backend has no such codes. The error should say in words what went wrong. If the service gave its own message, such as "Cannot create an item in a locked collection", that message should appear. If it gave none, a short Russian phrase for the kind of failure should appear instead: the keychain is locked, the service is unavailable, the item already exists, or a general Secret Service failure. Tests should check the exact text the user reads.

Today a keychain failure is a bare integer status. The Secret Service backend maps each GError onto numeric constants such as notAvailable or internalFailure. SecureStoreError::keychain carries that number, and description() prints it between parentheses. The tests in this file say the same. The refused-write test makes the memory backend fail an update with -25293 and expects "(-25293)". The first-load test walks a table of operations paired with raw codes like -25308 and -26276. Those codes have no meaning for a Linux user, and the GError message, which actually explains the failure, is thrown away.

I want a failure to carry a small closed set of kinds plus an optional detail string. The kinds are success, failed, itemNotFound, duplicateItem, locked and unavailable. The detail is the service's own message when there is one. description() shows the detail when it is non-empty. Otherwise it falls back to a fixed Russian phrase chosen by kind. success and failed both fall back to "сбой службы Secret Service", because a bare success reported as an error still needs a readable cause. I considered keeping the integer and adding a lookup table for the text. That still loses the GError message, and the message is the most useful thing the user could read. I also keep the kind next to the message rather than replacing it with the message, so callers and tests can still compare by status.

For the tests here, the memory backend's failWith needs to accept either a bare status or a full result with a detail. In the refused-write case I fail the update with KeychainStatus::failed and the locked-collection message. I expect the error to equal SecureStoreError::keychain of that same result, and the description to quote the message verbatim. The rest of that test stays as it is: remove still throws, and the cached data is still "old". In the first-load table, each row becomes an operation, a status and the fallback phrase the user should read. The find-with-success row pins down the fallback phrase for success. The add row is duplicateItem, and the update row is failed. Each row now also asserts the full description string, not only equality.

Other places must follow. These include the backend constructors that build results from GError, the timeout path and the open path, plus the other test files that used raw codes or interactionNotAllowed. Include paths are moving under core/ at the same time, so this file's includes change with them. Equality of SecureStoreError probably has to compare the detail as well as the status, or the refused-write assertion means less. That still needs a look in the error type.